The window screenshot tests each build their own set-up and tear-down by hand. Each one makes its own temp install, sets the caption language by poking mdMultiLang directly, and keeps its own hard-coded table of the four caption languages and their suffixes. Each one also closes its own list of forms at the end. The copies have already drifted: some tests close frmComm and some don't, some restore English and some don't. The time graph screenshot test should use the same shared set-up, language switching, language list and window clean-up as the other window tests, so a test that leaves a window open is noticed.

Right now the time graph screenshot test holds a TempEnv in a unique_ptr and builds a demo install through tgtest::makeDemoInstall. The data function carries its own array pairing 0–3 with "en", "zh", "ru" and "es". Each shot sets mdMultiLang::gLangID and calls LoadCaptions. cleanup unloads frmTimeGraph and frmOpen, flushes deferred deletes, and resets gLangID to 0. This duplicates what the display, open and time graph tests do, with small differences, and nothing checks that cleanup actually left no window behind.

I'll move this test onto the shared WindowFixture, as the sibling tests are moving. The test holds an fx member, and initTestCase asks it for a Demo install in a "demo" folder, which gives the main window that Close shows again its Monitor.mdb and caption database. The data rows come from captionLanguages(), taking l.lang and l.suffix, so the row names, file names and language ids stay in step with the other tests. The shot sets the language through WindowFixture::setLanguage. cleanup calls closeWindows, which returns whether everything closed. I keep frmTimeGraph::ResetForTests and mMonitor::ResetSharedStateForTests.

I could keep the tgtest install helper, since it still exists. But only the shared fixture gives one definition of "demo install" and one way to close windows. Ordering in cleanup matters. I record the result of closeWindows first and only QVERIFY it at the end, so a failure still lets the resets run and doesn't leak state into the next row. The explicit reset of gLangID to 0 goes away. Whether the fixture restores the language itself still needs a check. The shot sets the language for every row, so this test shouldn't depend on it. What the test should pin down is that every language/track row produces its named image, and that cleanup fails if a window stays open.